The Python `align_pdbs` entry point accepts bad input without complaint. Invalid alignment parameters, unusable output names, or structures containing non-finite coordinates go straight into alignment and can fail obscurely or give garbage. These cases should instead raise a clear Python error up front, the same way an out-of-range reference index already does.

Right now `align_pdbs` checks only that the reference index is in range. It then reads every structure, pre-aligns them and calls `pelda::align_multiple`. Bad parameters are never checked, and neither are malformed output names derived from `in.paths`. Coordinates that come back from the reader as NaN or infinity go straight into the numerics, so a failure surfaces late as "Multiple alignment failed" or not at all. I want to reuse the core's existing checks (`check_parameters`, `check_output_names`, `check_finite`) so that this binding and the other front ends reject the same inputs with the same messages. That beats reimplementing the checks here. I'm including the pdb_writer header because `check_output_names` probably lives there.

Order matters. Parameter and name checks need no file I/O, so they run right after the reference check. `check_finite` needs the parsed domains, so it goes between `read_all` and `pre_align`. That way NaNs never reach the transforms. Passing `std::nullopt` for the names argument means no explicit output names are given. It's worth confirming that `validated` sets a Python exception before returning false. Tests should cover an invalid parameter, a PDB with a non-finite coordinate and a bad output name, and each should raise an error rather than crash or return a result.